Today, starting a run configures the recent searches globally as a side effect of building the catalogue. The start settings also depend on the window's command code. Both platform entries should share one start path. Recent searches should belong to the run's window instead of being global state. Reading the settings should only produce the catalogue and its proxy.

Right now ApplyStartSettings does two jobs. It calls ConfigureRecentSearches with start.history and start.historyPath, and then it builds the catalogue from catalogueBase, falling back to BuiltInCatalogueBase, and sets the proxy. To reach Catalogue, CatalogueAt and BuiltInCatalogueBase, start_settings includes app/window/commands.h. That ties start-up code to the window layer. Commands then calls a global RememberSearch. I want recent searches to be a value that Commands owns, so the window adds titles through recent_.Add. That means the start code must stop configuring a global and just return the catalogue. I am renaming the function to CatalogueFor so the name says it has no side effect.

The catalogue pieces move out of commands.h. The header will include app/catalogue/catalogue.h and the source file app/catalogue/catalogue_address.h, and the recent_searches and commands includes go away. The recent searches probably get built wherever the shared start plan is assembled, from the history fields. Every caller of ApplyStartSettings needs a look. A test should check that CatalogueFor uses the built-in base when catalogueBase is empty and that it carries the proxy across. It should also check that building it touches no history file.